The live command says nothing about how far behind the microphone the speaker runs. Someone speaking through plimo-cli live cannot tell whether the delay is acceptable, where it comes from, or whether the run suffered underruns or dropped audio along the way. Once the run has started, the delay should be reported on stderr, split into engine, microphone and speaker parts. At the end, the final delay should be reported along with the underrun count and how much audio was shed. These lines must not get garbled by the level meter that redraws on the same terminal line.

Today the console controls have a single periodic hook, DrawMeter. RunUntilStopped calls it on every kMeterRedraw tick and once more after the workers stop. It returns early unless showMeter is set. When the meter is active, it rewrites the line in place on stderr with a carriage return, "\rlevel [###   ]", and leaves lineDrawn true. No delay figures are printed anywhere. The modification thread does not yet ask for delay reporting, so nothing produces them.

My plan is to turn the periodic hook into a general Draw. On each tick it checks whether a delay snapshot is available through delay.Load. The first time one is, it prints the start line once and sets startPrinted. This check has to come before the showMeter early return. Otherwise, when stderr is not a terminal, the meter is off and the delay line would never appear, and that is exactly the case where scripts and tests read the output. After the workers stop, a separate PrintDelaySummary prints the end line with totalMs, underruns and shedMs. It does nothing if no snapshot was ever stored, for example when the run never got going.

The tricky part is sharing the line with the meter. If the meter has left "\rlevel [...]" without a newline, a printed line would land on top of it. ClearMeterLine handles this by emitting "\r\033[K" only when lineDrawn is set, then clearing the flag. When the meter is off, lineDrawn stays false and the escape sequence never reaches redirected output. I also stop hardcoding stderr and write to a stream member, which probably needs a constructor change in the header.

Elsewhere, OperationReports gains a delay field, and the modification thread sets it to realTime. The message table gains kTextDelay. The header needs startPrinted, the delay holder and stream. Tests should check three things: the start line appears exactly once, in the "live: delay N ms (engine …, microphone …, speaker …)" form; the end line follows after the run stops; and neither line is interleaved with a meter fragment on a terminal.